The stress test and the fault-injection harness each have their own way of running scripts/galera.sh on the test cluster. The stress test's copy is weaker: it does not report that the run is not on a cluster, and it ignores a crashed script. The two should share one way of calling the script, with the same checks and the same failure messages.

In the stress file, galera() runs bash with $ARDENO_GALERA, the first argument, $ARDENO_TEST_CLUSTER and the remaining arguments, with the output channels merged. It then uses ASSERT_TRUE on waitForFinished(180000) and ASSERT_EQ on the exit code. If either variable is empty it still launches bash, and it never checks exitStatus. The fault-point code has a stricter private galera() in an anonymous namespace. That version throws db::Error when the variables are missing, on a timeout, on an abnormal exit or on a non-zero code, and it returns the trimmed stdout. I am moving that version to a public static TestDatabase::galera, declared in the header, with its QProcess include in the source file, and pointing the fault-point callers at it.

The stress wrapper should not simply let the exception escape. It is called from a destructor and from the stress run's own thread, and an exception thrown from either would terminate the process. The ASSERT macros are also a poor fit there, because a fatal assertion only returns from the helper. So the wrapper catches db::Error, reports it with ADD_FAILURE and lets the run continue. A test should check that a missing environment variable or a failing script fails the test without aborting the run.